When the virtual port makes its own temporary folder for the link, another program's start-up cleanup of leftover folders can mistake that folder for one whose program has ended and delete what is inside, leaving the port's link missing while the port is still in use. A live port's folder should be recognised as in use and left alone.

Today, when no folder is given, `CVirtualPort::MakeLink` makes one with `mkdtemp` and remembers it in `m_privateFolder`. `Destroy` unlinks the link and then removes the folder. Nothing marks the folder as in use. The comment I am adding says working folders are locked while their program lives, and the cleaner probably skips a folder only when it finds it locked. This folder probably has the same name shape, so the cleaner treats it as abandoned. The cleaner is also being narrowed to delete only the names a working folder holds, so the link would at least survive, but the folder should not be a candidate at all.

So I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and take a non-blocking exclusive `flock`, the same lock a working folder holds. I keep the descriptor in a new member, `m_privateFolderFd`, declared in the header with a default of -1. `O_CLOEXEC` keeps programs started through exec from inheriting the lock. If the open or the lock fails, I leave things as they are now rather than give up on the port. In `Destroy`, I close the descriptor only after the `rmdir`, so the lock is held until the folder is gone, and then reset it to -1. A test should check two things. While the port lives, a second `LOCK_EX | LOCK_NB` on the folder fails. After `Destroy`, the folder no longer exists and the descriptor is closed.